When the program is installed under a prefix that the system data directories do not list, such as /opt, it cannot find its name-day file (Nimet.Dat). It should also look in the share folder that belongs to its own installation prefix, so it works without extra setup.

EtsiNimipaivatiedosto looks in several places in order: the current directory, then the standard data locations, then finally beside the executable. The last fallback covers running from the build directory. An install under /opt puts the binary in bin and the data in share/kuuvaro. If XDG_DATA_DIRS does not name that prefix, none of these places matches and the function returns an empty string. So I want the function to also try ../share/kuuvaro/ relative to applicationDirPath. It should try that before the file beside the executable, because an installed layout is more specific than a build tree. A loop over the two relative paths against one QDir keeps the existing fallback and adds the new one without repeating code. absoluteFilePath should resolve the "..".

The unit test for the search order needs a new rung between the installed data and beside the executable. It must create ../share/kuuvaro next to the test binary and check that the file is absent at the start. It must also remove the file afterwards so later runs start clean, and then confirm that each place overrides the ones after it.